When a mono/depth pair is opened and one of the images cannot be decoded, the error message does not reliably say which file is broken. The user is left guessing whether the mono image or the depth map is at fault. The message should name the file that failed to decode, and name the depth map when both fail. The refusal itself should stay as it is, with the document left locked.

Opening a pair decodes the mono image and the depth map at the same time. The error path probably reports a fixed file, or whichever result it happens to check first, no matter which decode actually failed. I want the message built from the result of each decode. If only the mono fails, the mono path goes in the message. If only the depth fails, the depth path goes in. If both fail, the depth map is named. That gives one deterministic message instead of two dialogs, and it keeps the single-dialog behaviour the other refusal tests already expect. Telling the two failures apart after the decodes finish is simpler than running the decodes one after the other, and it keeps them concurrent.

For the test I write two files with a valid PNG signature followed by junk, one under mono and one under TM, so that reading the header passes and decoding fails. The test covers three cases: bad mono with good depth, good mono with bad depth, and both bad. For each case it asserts exactly one dialog, that the dialog text contains the expected file name, and that Dm->IsGlobalLock() still holds after the refusal.